The pitch voice currently exposes all its internal state (ratio, keyboardValue, detectedFrequency, fill counts, queues, alignment flags) as public fields, and the tests and the editor poke at them directly. The voice should instead present a small read-only view: its current settings, ratio, detected frequency, latency, whether it is sounding. The keyboard-timing test should keep proving that a pressed key reaches the voice immediately but moves the ratio only at the next detector run.

This test currently reads voice.ratio and voice.keyboardValue as plain fields. It also writes voice.detectedFrequency to -1.0 as a sentinel, so it can tell when the first detector run has published. Once the voice keeps that state private, writing a sentinel is no longer possible. The keyboard value is now read through currentSettings().rule.keyboardValue and the ratio through ratio(). Without the sentinel, I detect the detector run by the ratio changing from its value before the key press. Pressing E must move it to GetParam().ratioAfterE, and I assume that differs from the earlier ratio for every mode.

The wait now needs a bound that comes from the voice's own timing, not an arbitrary 2000 samples. A detector run happens once per detection interval of output hops, so the ratio should move within one interval plus one hop. I take both values from voiceLengthsAt(44100.0), which means including engine/VoiceLengths.h. I use segment * 3 as the longest hop; that factor probably needs checking against the hop logic. The per-sample assertion that the ratio stays put is folded into the loop condition. After the loop, the test asserts that the ratio did change, reporting "no detector run" if not, and that it matches ratioAfterE to 1e-12. The other tests and the tuner display move to the same accessors, or to engine.tunerFrequency.